A script can load a model and take screenshots, but nothing checks that it can also change how each surface of a real loaded mesh looks and have that change reach the screen. I want scripts to be able to set per-surface material values (base colour, luminosity, diffuse, specularity, vertex colouring) on a mesh loaded from file and give each surface an effect of its own. The mesh's colour map should show through, filtered by the base colour. A regression test should rely on the script's own screenshots, so that a break in this path is caught rather than noticed by users.

The GL script test fixture already runs Lua through taRunScriptText, reads screenshots back with load, and compares colours with hex, as RenderToImage and the object viewer test do. None of these tests touch individual surfaces of a loaded mesh. The assimp sample test.x is already used by the viewer test and is a cube with a colour map, so it suits a check that per-surface settings, per-surface effects and the texture all make it through to the rendered image.

I write the scene and the screenshots entirely in script, so they go through the same API a user would call. The script does not know how many surfaces the mesh has, so it counts them: it calls ta.SetObjectSurfaceParamFloat3 under pcall and stops at the first failure. This relies on an out-of-range surface index raising a Lua error and not being silently ignored, otherwise the loop never ends. I still need to confirm that in the binding. For each surface the script sets BaseColor, makes it fully luminous, sets Diffuse, Specularity and VertexColoring to zero, builds a Forward.hlsl effect with ta.LoadEffectForObjectSurface, and assigns that effect. It then calls ta.UpdateObjectFromSurfaces and ta.Sync before ta.ScreenShot. The camera sits at -3 times the object's radius, so the cube fills part of the 160×120 frame and the corner stays as backdrop.

Lighting is switched off and luminosity is full, so the output should be the map times the base colour, which makes the checks exact. The first pass uses white and the second uses pure red. Pixel (1,1) must be the backdrop 203040, and backdrop pixels are skipped. Of the rest, more than 200 must have green or blue above 100 in the white pass, which shows the map is sampled. More than 200 must keep the same red in the red pass with green and blue at zero, which shows the base colour filters the map and is not replaced by it. No pixel may keep any green or blue in the red pass, which catches a surface that was missed or an effect that ignores BaseColor.

The thresholds are counts, not exact images, so small rasterisation differences do not matter. The equal-red check assumes both passes render identical geometry. If filtering or blending makes the red channel drift between the two screenshots, I will have to relax that comparison.